The rule for recognising a weekly flight period ("WEEK" in any case) is written out separately in several places: the flight edit session, the search result rows, the flight-time checks and another source file. The copies can drift apart. All of these places should share one definition so that they always agree.

Today `FlightEditSession::SelectPeriod` compares `UpperAscii(work_.Period)` and `UpperAscii(chosen)` against "WEEK" inline. Its two checks are for leaving the week (asking `kRemoveWeeklyQuestion`) and for entering it. Elsewhere there are more copies of the same rule. `FormatResultRow` uses `EqualsNoCase`. One source file has a local `IsWeekPeriod` in an anonymous namespace built on `UpperAscii`. The time-check code declares and defines its own `IsWeekPeriod` with `EqualsNoCase`. They mean the same thing but are spelled differently, and nothing holds them together.

I'll move the single definition next to the `Flight` struct, since the period is a property of a flight. Its header gains the declaration, and the definition lives beside `AirportIndexMap::Find`. The anonymous-namespace copy and the time-check declaration and definition go away, and each caller uses the shared function. In `SelectPeriod` both branches switch to it. Behaviour should stay the same: "week" or "Week" still counts as weekly, and "1Hr" does not. The dialog test that already answers No and then Yes when the user leaves "WEEK" covers this path. Every translation unit that calls the function still needs to include the header that now declares it.